Interning into a large graph store is slower than it should be, and doubling the interning index has to revisit every node in id order, paying roughly one cache miss per node. Each node also costs more bookkeeping memory than necessary. Separately, the store accepts far more nodes than a blob can list, so a store can be built that cannot be written out. The wanted outcome is faster interning and index growth, less memory per node, and a clean std::length_error ("too large for korvane IR blob") once the store holds 2^32 - 1 nodes, with the store left unchanged and still usable.

Today the arena keeps a RecordLocation per id: a data pointer, a 32-bit size and the low 32 bits of the record's hash, so 16 bytes per node. The index packs id + 1 into the low 40 bits of each slot and a 24-bit tag, taken from hash32 >> 8, into the bits above. When the index fills to three quarters, grow() frees the table, allocates one twice as large and walks the arena in id order, reading each hash32 and probing from it. Homes are scattered, so every re-entry touches a random slot. Past 2^32 slots it even falls back to re-inspecting each record to recompute the hash. The only limit on ids is a check_invariant against the 40-bit field, which probably poisons the store, and which sits far above what the blob format can list.

The hash kept in the arena exists only so that grow() can rebuild. If the slot itself carries enough hash to find its home, the table can rebuild from its own contents. My plan is to put the low 32 bits of the hash in the upper half of the slot and id + 1 in the lower half. The home is hash & mask, which equals (entry >> 32) & mask as long as the capacity stays at or below 2^32 slots, and I guard that with check_invariant. Walking the old slots in order then visits homes in nearly ascending order. Each old slot splits into two homes in the doubled table, so writes arrive as two almost sequential streams, not one miss per node. The tag comparison becomes a plain mask against hash << 32, and the bits above the home still tell neighbours apart.

With the hash gone from the arena, the location only needs a pointer. I will store each record's length as a u32 just before its bytes in the chunk and keep a const char* per id. That makes a location 8 bytes, plus 4 bytes in the chunk. copy_in has to budget 4 + size both for the room check and for the oversized-chunk threshold, and it returns the pointer past the length. record() reads the length at data - 4 with memcpy, because the prefix is not aligned. Blocks can use make_unique_for_overwrite, since every entry is written before publish.

Interning into a big store is dominated by TLB and cache misses on probes. For tables of 2 MiB or more I will allocate with aligned_alloc at 2 MiB alignment; the byte count is a power of two at least that large, so the size rule holds. On Linux I add madvise(MADV_HUGEPAGE) where it exists, and use malloc below that size. Both paths get memset to zero and a free-based deleter.

Ids now fit 32 bits, so kMaxNodes is 2^32 - 1, matching the blob's node limit. In intern_record, a new node is appended only while count < kMaxNodes. An existing equal node is still found, and bad inputs are still reported first. When neither applies, no result is set, and after the guard is released I throw length_error with the shared kTooLargeMessage. Nothing was mutated, so the store stays usable rather than poisoned. The header comment for intern needs to say this. I will also tidy the input loop so it stops on the first bad input.

Tests should pin the record views across chunk boundaries, including records larger than half the next chunk. They should also cover interning many nodes through several index growths, where every earlier node must still be found with the same id, and the reader's wider record form interning to the same id as its canonical node. Reaching 2^32 - 1 nodes in a test is impractical, so that refusal path probably needs a careful read more than a test.